When a design file fails to open, the program forgets the file it was working on: the current file name is cleared, and the message gives only a bare error code. It does not name the file or say why the read failed. A folder, a pipe or device, a file that is too large and a missing file all look much alike. The wanted behaviour is that a failed open leaves the current design and its state alone, and that the message names the file and the real cause.

Today `ReadAll` reports failure only through `errCode`. It refuses a bad name with `kBadFileName`. When `open` or `fstat` fails, it maps errno. Any non-regular file gets `kPathFileAccess`, and a file over `maxBytes`, or one that grows past it while being read, gets `kDeviceIO`. Once the call returns, the cause is gone. A folder and a FIFO both come back as `kPathFileAccess`, and "too large" shares `kDeviceIO` with real I/O errors. So the caller has nothing better to show than a message keyed on the code. In `ReadDesign` that failure path also clears `gFileName`, even though the design in memory may still be the old one.

The write side already solves this. `Replace` keeps an `err` that is either a positive errno or one of the negative refusals `kRefusedName` and `kRefusedNotFile`. `ReasonFor` turns that value into text, and a `ReplaceFile` overload fills a `Failure` with the code and the reason. I want reading to work the same way, not build a second scheme. Reading the cause back out of `errCode` would not work, because the code has already merged the cases I need to tell apart.

So I will move the body of `ReadAll` into an internal `Read` that also sets `err`. Before that, the refusal constants have to move above it in the anonymous namespace. I will add a third refusal, `kRefusedTooLarge`, and give it its own line in `ReasonFor`: "ﾌｧｲﾙが大きすぎます". I will split the non-regular case. A directory reports `EISDIR`, so the system text describes it, while other non-regular files keep `kRefusedNotFile`. Both still map to `kPathFileAccess`, so codes do not change. I will copy errno into a local right after each failing call, before anything else can overwrite it. Small `refuse` and `fail` helpers take the place of the repeated set-code, close, return-false blocks. `fail` closes the descriptor, so no early return can leak it. The EINTR retry, the `O_NONBLOCK` open and the grow-while-reading check stay as they are. The grow check now reports too-large as well.

The old `ReadAll` signature stays as a thin wrapper that drops `err`, so existing callers need no changes. The new `Failure` overload calls `Read`, and only on failure fills `failure.reason` from `ReasonFor`. The header needs that declaration, with the same 64 MiB default limit.

Outside this file, the design-opening path has to read into a fresh design and take a `Failure`, so a partial read never replaces the current one. `ReadDesign` then shows the message and returns without touching `gFileName`, `gModified`, the history or the folder. `ReadFailureMessage` needs to take the failure and the path. I still need to check whether `PreReadCheck` belongs in the new open routine, and whether other callers of `ReadFailureMessage` still pass a bare code.

Tests should pin these cases down. A bad name gives `kBadFileName` and the file-name reason. A missing path gives the code from `ErrorCodeForPath` and the system text. A directory gives `kPathFileAccess` with the `EISDIR` text. A FIFO gives `kPathFileAccess` with the "not a regular file" reason, and the open must not hang. A file larger than a small `maxBytes` gives `kDeviceIO` with the too-large reason. A normal file reads back byte for byte. At the UI level, a failed open must leave the previous file name and modified mark in place, and the message must contain both the path and the reason.